Each subsystem keeps its own message table, and every screen has to turn a table entry into a message box on its own. Each one fills the values in, picks the title, icon and buttons, and converts the text by hand. A shared way is wanted to show a table message with its values and its own title, icon and buttons, so dialogs look and behave the same everywhere.

At present the ui layer offers messageBox, which takes ready text, a title, an icon and buttons. Its icon and button enums are its own, separate from the core ones. Callers such as the goaltoto form have their own local say that looks up the entry, builds the text and maps a question flag to an icon and buttons. I am making MsgIcon and MsgButtons aliases of suite::MessageIcon and suite::MessageButtons. That way a suite::MessageText can carry its icon and buttons straight into messageBox, with no mapping step in between. Then I add say beside messageBox. It fills the places with suite::messageText, uses the entry's title, and falls back to the caller's title when the entry has none. The title needs care because it is a size-bounded byte range, so I build it with fromUtf8 and the explicit size rather than treating it as null-terminated.

Values arrive in two forms. Literal call sites pass an initializer list of string_views, and logic that reports a Said passes a vector of strings. So I write two overloads that share a private helper, and add a header template that indexes the table by said.id and forwards said.values.

Tests should check three things. An empty entry title falls back to the caller's title. A non-empty one wins. Filled values reach the request text, and the icon and buttons pass through unchanged, which the hook for realMessageBox can observe. Existing callers of the old enum values still need a look, to make sure the names still match under the aliases.